Saving can only replace a target with a new file. When the target is an existing device or pipe, it should be opened and written in place from its start, with nothing truncated or replaced. The temporary-folder lookup should also be shared beyond held text.

Today TFileMode has OpenRead, which is read-only. Create truncates or creates (O_TRUNC, or CREATE_ALWAYS on Windows). CreateNew and Temporary both make new files. None of them opens an existing file for writing as it is, so a device or pipe target cannot be written without truncating or replacing it. I'm adding an OpenWrite mode. On POSIX it maps to O_WRONLY, with no O_CREAT and no O_TRUNC. On Windows it maps to OPEN_EXISTING with GENERIC_WRITE only. A missing path should then fail to open rather than create a file, and I want a test to pin that down.

SystemTemporaryFolder currently sits in an anonymous namespace inside held text. I'm moving it into io and declaring it in this header so the save-target code can probably use the same lookup. THeldText::Spill then calls io::SystemTemporaryFolder. Tests should check three things: OpenWrite leaves bytes beyond what is written untouched, a missing name is refused, and spilling still finds the same folder.